The fuzz harness that feeds generated bytes into the list-import and options-file readers is slow. For every input it creates a fresh in-memory file, writes the bytes, and closes it again, sometimes twice per input. That setup cost outweighs the actual checking, so the fuzzer gets through far fewer inputs per second than it should. I want the harness to spend its time exercising the readers and writers. Each input must still be read exactly as given, with nothing left over from earlier inputs, and the round-trip checks must keep working as they do now.

Right now `MemoryFile` calls `memfd_create` in its constructor, writes the bytes with `write` in a loop, and closes the descriptor in its destructor. `CheckImport` and `CheckOptions` each build one for the input and another for the bytes the model writes back. That means up to two descriptors are created and destroyed per input, and that kernel work dominates the run. The readers never take the descriptor itself. They open `Path()`, which is `/proc/self/fd/N`, so all they need is a stable path whose contents match the current bytes.

My plan is to create two memfds once, in a function-local static array, and have the constructor take an index saying which one to use. Index 0 holds the input and index 1 holds the written-back bytes. Two are not strictly needed, because in `CheckImport` the input file is fully read before the written file is filled, so one shared file could hold both in turn. Because the descriptors now live for the whole process, the destructor goes away. Reuse brings two hazards. First, old contents can outlast a shorter new input, so I `ftruncate` to 0 before writing and return early if that fails. Second, `write` on a reused descriptor continues from wherever the last write left the offset, so I switch to `pwrite` at the running `done` offset. The readers open the path anew, so their reads start at the beginning regardless. If `memfd_create` failed, the truncate fails, nothing is written, and the reader simply cannot open the path. The old `fd_ >= 0` guard is no longer needed. This assumes the harness runs one input at a time, which is probably how it is driven.

For testing, the important case is a long input followed by a shorter one. The second must read back only its own bytes. The existing check that the written list reads back the same as the lines read in should catch leftover data in the output file. The call sites only need the index added.